Showing a stored preset on the page quietly rewrites that preset. Values outside their range are clamped and written back into the store, and the page's current modes decide which bytes get touched. So merely looking at a preset changes what a later save or send contains, and the result depends on page state that has nothing to do with the preset. Showing a preset should be read-only. Correcting out-of-range bytes should happen once, where a preset is loaded, and should give the same result whatever the page happens to be showing.

Today `showBlock` takes the `MidgeBlock` by non-const reference and does two jobs at once. It clamps both joystick axes through `writeStick`, with `upDown` forced each way on a copy of the page's modes. It works through the three buttons. It runs every row through `rowEdited`, writing the result back and using it as the shown value, with non-joystick bytes found by `byteOf (section, r, modes)` from the page's modes. It also limits the velocity curve byte to 0–1 and stores that. The store is therefore changed by a display call, and which row bytes get corrected follows whatever modes the caller passed in.

I'll split the two jobs. A separate in-place function brings a block into range starting from a default `Modes`, not the page's. It still sweeps `upDown` both ways for the sticks, because both directions are sent. It clamps non-joystick rows, skipping the joystick section since that is already done, and clamps the curve. `showBlock` then takes a const store, copies it, brings the copy into range, and builds the view from the copy. It sets the play/stop/record mode and toggle switches in `modes` from the copy's bytes. Row values come straight from `b.get` or `readStick`, and the curve from the byte. The same shape is going into the Wren A, Wren B and Heron pages, so I want the names and the comment text to match across them.

I could keep one function and just stop writing back by working on a copy. But then nothing would ever correct the store itself, so a saved or sent preset could still carry out-of-range bytes. The correction has to run where a preset is loaded, so every load site needs to call the new function. I still need to check those callers. Any caller that relied on `showBlock` mutating the block, or that passes a temporary, also needs a look.

For edge cases: the curve byte read signed, so a negative value must come out as 0 and anything above 1 as 1. Joystick values must be clamped for both axes, not just the one on show. A test should check four things. Calling `showBlock` leaves every stored byte unchanged. Bringing a block into range gives the same bytes whatever modes the page holds. Showing a raw block gives the same view as showing that block after it has been brought into range. The button mode/toggle switches in the returned view match the block's bytes.